When the JVM runs with -Xcheck:jni, passing `find_class_dotted` a class name that is not valid modified UTF-8 kills the whole process, and a descriptor-style name like "Lname;" draws a VM warning. These names come from callers and can be anything, so a bad name should not crash or clutter the log. No class can have such a name anyway. Such names should simply yield null, with the function's documentation updated to say so.

Today `find_class_dotted` takes `strlen` of the name, copies it into a 128-byte stack buffer (or a heap buffer when it does not fit), turns every dot into a slash and hands the result to FindClass without looking at the bytes. The VM requires modified UTF-8. Under -Xcheck:jni a name that breaks this ends the process, and a name shaped like a descriptor produces a warning. Either way we ask the VM something it cannot answer usefully. I plan to check before asking: compute the length first, validate, and return null early.

The validator walks the bytes. ASCII passes. A lead byte from C0 to DF takes one continuation and E0 to EF takes two. Anything else is rejected: a stray continuation byte, or F0 and up, since 4-byte UTF-8 is not modified UTF-8. A sequence that runs past the end, or whose continuation lacks the 10xxxxxx pattern, also fails. Overlong forms are rejected except C0 80, which is how modified UTF-8 writes NUL. Three-byte surrogate encodings stay accepted because modified UTF-8 uses them. I reject rather than transcode 4-byte input or strip the "L…;" wrapper, because the function promises only a dotted binary name and rewriting other input would quietly widen that promise.

In these cases no exception is pending, so the header comment needs to say that, and callers that assume a pending exception on null probably need a look. Tests should cover plain ASCII, valid 2- and 3-byte sequences, C0 80 accepted, overlong C1 81 and E0 80 80 rejected, F0 lead and lone 80 rejected, truncated tails, "Lfoo;" and "L;" rejected, and "Lfoo" still accepted.